The fuzz helper header is heavier than it needs to be. The input reader is a class with a private text buffer and an accessor that returns the unread text, so every fuzz target has to call it as a function. That is ceremony for a small helper used only by test code. I want the reader to be a plain aggregate whose leftover text is exposed directly, with the helpers written more compactly. The parameter decoding must behave exactly as before, so existing corpora keep exercising the same paths.

Today FuzzInput is a class holding a private string_view text_, built from the raw fuzz bytes. TakeByte pops the last character off the end and returns 0 once the view is empty. TakeInt maps bytes at or above 0xF0 into a 16-entry table of extremes and otherwise returns the byte minus 8. TakeInt64 builds a value from eight bytes. A const Rest() accessor hands back whatever text remains. The encapsulation buys nothing. Targets only read the remainder, and nothing depends on the invariant that the field is private.

I'm making it a struct with a public member named Rest, initialised from the data pointer and size, and dropping the accessor. The alternative would be to keep the class and merely tidy it. But a public field reads more plainly in the targets, where loops become "for (const char op : input.Rest)". The if/return pair in TakeInt can collapse into a single conditional expression with identical results. TakeByte keeps its empty check and returns 0, and TakeInt64 stays as it is. Decoding is therefore unchanged, which matters so that saved corpus files still map to the same parameters. The cstddef include can go, since std::size_t is probably available through the other standard headers already included. That should be confirmed by building every target. I'll also shorten the header comment.

Every call site of Rest() must lose its parentheses. The drill-session target is one of them, and I'll tighten that target's model bookkeeping while I'm there. Any other target that calls Rest() still needs a look. A regression check should confirm that a fixed input yields the same bytes, ints and remaining text as before, including the exhausted-input case returning 0.